On a replicated LDAP directory, a farm server follows the change log to learn what other servers wrote. Replication carries each change record and the entry it describes separately, so a record can reach this replica before its entry does. A reader then cannot tell whether the entry it reads is the one the record describes, or an older one. We need a way to ask, for an entry in a context, which change last wrote it, so the follower can spot changes whose entries have not arrived yet.

Separately, lookups by an indexed text such as an icon's CRC currently slow down as the context grows. They should not.

Today `LdapStore::insert` and `LdapStore::replaceValues` both call `logChange` first, which fills in the change number and the record's DN. They then add or modify the entry, and drop the record if that write fails. The entry itself keeps nothing that ties it to the record. A follower on another replica that reads a record for "updated" can fetch the entry, but it has no way to know whether it is reading the write the record tells of or a state from before it. The reason is that replication moves the two objects on their own schedules.

My plan is to stamp every entry with the number of the change that last wrote it, in a `zelChange` attribute. The stamp goes into the same `mods` as the write itself: it is added on insert and set with `LDAP_MOD_REPLACE` on update. That way the stamp and the values travel together as one LDAP operation, and a reader comparing the stamp to a record's number gets a true answer. The number is already known by then, because `logChange` runs before the add or modify. A new `entryChange` does a base-scope search on the entry's DN and returns its `zelUID` and parsed `zelChange`. As `findByDN` already does, it treats a stored `zelDN` that differs from the requested one as `kNoSuchEntry`. Comparing server-side timestamps would be the obvious alternative, but those do not line up with change numbers across replicas, and an explicit number does.

The stamp only works if the schema defines the attribute, and writing it to an older schema would make every add fail. I would rather make that decision once in `connect()`. The existing scan of `objectClasses` for `NAME 'zelEntry'` will also require the definition to mention `zelChange`, and an older schema is refused with `kSchemaMissing`. This is a plain substring test, which is loose but matches how the scan already works. Entries written before the stamp existed still have to be readable. So an empty `zelChange` yields number 0, while a non-empty value that does not parse is a `kStoreError`.

Around that, the `Store` base class needs a virtual `entryChange` that returns `kNotSupported`. SQLite and `farm:` commit a change together with its entry, so they keep that default. The service layer needs an `EntryChange` wrapper that checks the DN is well formed before it reaches the store. The follower needs a log callback so it can report the changes it gives up on. That callback is threaded through `FollowOtherServers` from the farm host.

The lookup cost comes from `search`, which uses `LDAP_SCOPE_ONELEVEL` under the context DN. With that scope, slapd first lists every child of the base, so an equality on an indexed `zelText` still grows with the context. A subtree search lets slapd take its candidates from the filter's indexes. The two scopes return the same set here only if entries sit directly below the context and the filter already leaves out the context entry and the change records. I need to confirm that against how the filter is built before relying on it, and I will say so in a comment.

Tests should cover several things. An inserted entry reports the number of its logged change. An update moves that number forward. An entry lacking `zelChange` reports 0. A missing DN gives `kNoSuchEntry`, and non-LDAP stores give `kNotSupported`. A schema whose `zelEntry` does not mention `zelChange` is refused at connect. Search results should be identical after the scope change. Benchmarks of lookup by CRC and of an idle poll at 100 and 10,000 entries should show whether cost still grows with the context.